When the user cancels a communication run, nothing distinguishes a cancel that came before the request of a changing command went out from one that came after it had been sent whole. In the second case the service may already have carried the command out, for example sent and charged for an SMS, yet the user is told nothing. Callers need to be able to tell these cases apart, so that the user learns when the outcome is unknown.

Today FormCloseQuery asks the cancel question. If the answer is yes, it sets Finished, aborts the current task, and Execute returns 2 with ResultCode cleared. Callers such as TSMSSender::Send only see kNotCompleted and treat the run as not sent. I'll have the screen record, at the moment the cancel is confirmed, whether the current task reports that it may have been carried out. I'll reset that flag at the top of each Execute loop pass, just as ResultCode is reset. Asking the task at cancel time is better than inferring it from the result code afterwards, because the abort throws that information away. The SMS sender then shows MsgOutcomeUnknown before returning NotSent. The task-side query still needs a look, to make sure it reports only a request that went out whole.

The screen tests must stop cancelling on a fixed 100 ms timer. That timer races the send, so whether the request had gone out when the cancel came was left to chance. I'll poll instead, and click cancel only once ServiceRequests() is non-empty and the screen is visible. I'll also give that run a 700 ms idle time-out, and assert that the flag is true. The between-servers case, where the one request sent was refused, must leave it false. The SMS queue test should use SilentAfterWork, cancel after the second SEND_SMS is carried out, and expect the outcome-unknown message. "zwei" has to stay queued and out of the history.